The allocation counter behind the "running ticks allocates nothing" check is written inside a single test file. Other tests now need the same check, but they cannot each replace the global allocator. One shared counter should serve them all, and the existing assertion must keep working.

Right now this test file replaces the global operator new and new[] plus the matching deletes. The counters `counting` and `allocations` are atomics in an anonymous namespace. While `counting` is set, every new bumps `allocations`, then calls malloc and throws bad_alloc on failure. A GCC pragma silences -Wmismatched-new-delete because malloc and free are paired on purpose. A program can hold only one replacement of the global allocator. So a second test file in the same binary that wants to count allocations would probably clash at link time with this one, and copying the block is not an option.

I'll move the replacements and the two counters into a shared `alloc_counter` unit. The header exposes them from an `alloc_counter` namespace, and the definitions are compiled exactly once. The anonymous namespace has to go, since both counters now need external linkage. Here I bring the counters in with using-declarations, so the test bodies keep reading `counting` and `allocations` unchanged, and the now-unused atomic, cstdlib and new includes can go. The pragma moves with the definitions. The existing no-allocation assertion over ticks should still pass, and counting must happen only while the flag is set.